Sales representatives cannot work in the program today. At login, a representative gets a message saying customer selection is not in this version, and then the program closes. There is also no way to switch dealers from the main window. Representatives need to pick the dealer they act for, both at login and later through the main window's "Başka Cari Seç" button. The header, basket and stock list should then follow that dealer.

Right now the login dialog receives only raw pointers to the connection and the login record. Its CariSecimiAc just shows an information dialog and calls vk::endProgram. TForm1::GirisYap builds the dialog from m_session.bagc() and m_session.sbilgi(). On the main window, musteritus has no handler. The real selection window needs the whole session, so I'm giving it a constructor that takes vk::Session&. That lets it write the chosen dealer into the login record and signal the change. Tgirisform will take the session too, keeping bagim and Bilgim as pointers into it. Its tests' LoginRig needs to own a Session as well.

In the main window I'm connecting musteritus through vk::userAction to a new BaskaCariSec. The selection presumably emits customerChanged when it succeeds, though I should confirm that. If it is rejected, I emit customerChanged myself so the header, basket and stock list refresh from the dealer still in the login record. A window that fails to prepare returns something other than Rejected, which I assume carries its own error. At login, Accepted accepts the login. Any other result ends the program, unless the selection has already ended it (kProgramEnded), so it is never ended twice. The tests should cover both paths. Choosing a dealer should accept the login, store CARINO 121 with its code and name, and not end the program. "Vazgeç" should end the program once and leave CARINO at 120.